On a terminal, the reader's progress line is redrawn on every status update, and the reader publishes a new text for every byte it reads. That floods standard error with writes and slows the read. The terminal line should still update smoothly but be redrawn only a limited number of times per second, like the log output already is.

Right now ProgressLine::Show stores the text as last_, clears lastWritten_, and writes immediately if terminal_ is set. On a non-terminal it writes on the first show, and after that only once kLogInterval (one second) has passed since lastWrite_. Because the reader publishes a text per byte, the terminal path ends up doing a carriage-return rewrite for every byte. I want one condition for both cases. Always write the first text, and after that write only when the elapsed time reaches an interval that depends on terminal_. For a terminal I'll use a new 50 ms interval, which is at most 20 redraws a second and still looks live. I prefer this to counting bytes because time-based throttling doesn't depend on how fast the reader is going.

Skipped texts are still stored in last_ with lastWritten_ false. So the final text is probably still flushed when the read ends, as the header comment promises, but I need to check the finish path. The header comment should say 20 a second now. A test should check that the first Show always writes, that repeated Shows within 50 ms on a terminal don't write, and that the last text appears at the end.